The printer test that checks what happens when a printer cannot be opened skips its permission cases whenever the tests run as root. Our CI runs as root, so on CI nobody checks that opening a printer in a directory we cannot write to gives status "37". Nobody checks that a read-only existing printer file is refused either. We want those cases to run and pass for root and non-root users alike. We also want to confirm that a refused read-only file keeps its old contents, so a failed open never damages an existing report.

Today APrinterThatCannotBeOpenedGivesAStatusAndNoDevice checks the two missing-path cases for "35" and then wraps the locked-directory case in `geteuid() != 0`. The comment there says the superuser writes anywhere. It is right: root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which skip the mode bits, so a 0555 directory would not stop it. As a result, the "37" path is never exercised on CI, which runs as root. There is also no case for an existing printer file that cannot be written.

I could skip the test when running as root, or drop privileges with setuid. Both are worse than what I want. A skip leaves the gap on CI. setuid to an unprivileged user cannot be undone within the process, and it would break later tests in the same binary. Instead I take the two DAC capabilities out of the effective set only and leave the permitted set alone. That way they can be raised again afterwards. A small RAII class does this. It reads the current capabilities with capget using version 3 of the header, which takes two data structs. It clears the two bits in the first struct's effective mask, and both capability numbers are below 32, so the first struct is the right one. It calls capset, and the destructor restores the saved set only if the change succeeded. For a non-root user the effective set is probably already empty, so the capset is harmless. If capget fails, the class does nothing. I call capget and capset through syscall() so I only need the kernel headers, not libcap. The class can't be copied, because a copy would restore the capabilities twice.

The setup (creating the locked directory and the 0444 READONLY.PRN holding "OLD") runs before the guard. The guard covers only the two "37" expectations: the locked directory as the output directory, and READONLY.PRN as the explicit printer path. After the scope ends I read the file back and expect "OLD". That shows a refused open neither truncated nor replaced it. Capabilities are back by then, and the fixture's cleanup of dir_ can probably remove the 0555 directory again. I should check how the teardown removes dir_.

If the printer code turns out to open an existing file in a way that does not yield "37", the new case will show it. I should check how OpenPrinter maps EACCES, but that is outside this test file. I need two new includes: linux/capability.h and sys/syscall.h.